The WebView2 environment options object hand-writes its own QueryInterface, AddRef and Release, with its own atomic reference count. The callback wrapper in the shared COM helper header does the same job in nearly identical code. Two copies of the same IUnknown plumbing can drift apart, and every new COM object we write would need a third copy. I want one shared implementation of IUnknown for our single-interface COM objects, used by both the options object and the callback wrapper. Their behaviour should not change.

Today Options derives directly from ICoreWebView2EnvironmentOptions. It answers QueryInterface for IID_IUnknown and IID_ICoreWebView2EnvironmentOptions, keeps a std::atomic<ULONG> that starts at 1, and deletes itself when Release reaches zero. Callback in the COM helper header does exactly the same, except that it takes the IID as a constructor argument, because each handler interface has its own IID. So the real difference between the two is only which IID they answer to and which concrete type gets deleted.

I'll pull that into a CRTP base, ComObject<Derived, Interface>. It keeps a reference to the IID and the atomic count. Release deletes static_cast<Derived*>(this), so the base destructor can stay protected and non-virtual. A virtual destructor would also work, but it adds a vtable entry the COM interface doesn't need. CRTP keeps the layout as the interface's vtable plus our data. Both Options and Callback keep their destructors private, so each must befriend its ComObject base for the delete inside Release to compile. The IID is held by reference, which is fine here because the IIDs passed in are probably global SDK constants. That needs a quick check. The count starts at 1 as before, so creation sites that adopt the first reference still balance.

With the change, Options no longer needs <atomic> and gets its base from win32_com.hpp. A test should check that Options answers QueryInterface for IUnknown and the options IID, and returns E_NOINTERFACE with a null out-pointer otherwise. It should also check that balanced AddRef/Release calls destroy the object exactly once, and that the Callback helpers still behave the same way.